Working with GLib in our C++ runtime means a lot of repeated hand-written ownership code. GError out-parameters are kept in raw pointers and wrapped or cleared by hand. Heap-allocated user data passed to signal connections or object data needs an inline delete lambda. Main contexts are unref'd manually on every exit path. This repetition is error-prone: the single-instance code can leave its Served state and its object registrations behind when a later registration fails. I want a small shared set of GLib ownership helpers so call sites state who owns what, and so errors and cleanup come out right on every path.

The header already defines GHandle aliases such as GErrorPtr, GVariantPtr and GStrvPtr. The call sites still mostly use raw pointers, though. App::init_windowing declares a GError*, passes its address to g_application_register, and only wraps it in GErrorPtr after failure. The single-instance code keeps a bare GError* through two different calls, clears it with g_clear_error on one path, and has a take_error helper. Its GMainContext is unref'd on each early return. Signal connections and g_object_set_data_full calls each repeat a lambda that casts and deletes.

I'll add an OutParam template that converts to Handle::pointer* and resets the handle from its raw slot in its destructor, so out(error) can go straight into any typed GLib out-parameter. It can't go through a variadic call, because the conversion wouldn't apply there, so I'll say that in the comment. I'll also add error_text with an "unknown error" default, a GMainContextPtr alias, and connect_owned/attach_owned, which take a unique_ptr and release it into GLib along with a typed destroy notify. Taking unique_ptr, rather than a raw new, makes the moment of hand-over explicit.

Edge cases. OutParam resets on destruction, so a handle that already holds an error drops it when the next call stores nothing. That matters where one GErrorPtr is reused across the register loop and then RequestName. In claim_instance_name the Served object stays owned by a unique_ptr until every registration succeeds. If one fails, the ids registered so far are unregistered before returning, and only after success is it released to the registrations. The <string> include is needed for error_text. Tests should pin down three things: out() leaves exactly what the callee wrote, error_text falls back when nothing was set, and connect_owned/attach_owned data is deleted exactly once on disconnect, on replacement, or when the object is finalized.